Several parts of the program decode UTF-8 separately: the console line editor, the key decoder, the argument printer and the X11 title conversion. Each does it by hand with slightly different rules. In the line editor, one routine guesses a character's length from its lead byte alone, and another loop decodes characters again to count display columns. Copies like these drift apart and hide mistakes. The line editor should count columns and move the cursor right by exactly one character using the same UTF-8 rules as the rest of the program, with no change in behaviour for the text it holds.

Today the editor has two UTF-8 helpers of its own. `length_of` maps a lead byte to 1, 2, 3 or 4 by comparing it against 0x80, 0xE0 and 0xF0, and it checks nothing else: a continuation byte, for instance, comes out as 2. `columns_of` treats bytes below 0x80 as one column each. For any other byte it masks the lead byte, folds in the continuation bytes and passes the code point to `display_width`. The right-arrow key calls `length_of(after_.back())`, because `after_` keeps the text after the cursor last byte first, so the next character's lead byte is its final byte. The comments rely on the text holding only whole characters from the key decoder. Even so, this is a fourth copy of decoding that the key decoder, `printable` and `latin1_title` also do by hand.

I am moving all of them onto one shared decoder in a utf8 header. In `columns_of`, I keep the ASCII fast path and decode everything else with `utf8::first_character`, taking its code and length. For the right arrow, the reversed storage means I cannot just pass a view. I copy up to four bytes from the back of `after_` into a small buffer in forward order and decode that. Both places advance by at least one byte, using `std::max(length, 1)`. That is because the shared function probably reports length 0 for bytes that are not valid UTF-8, and without the guard a stray byte would stall the loop or stop the cursor. This is stricter than the old lead-byte guess, but the outcome is the same for anything the decoder produced.

Tests should pin down column counts for mixed ASCII, wide and zero-width characters. They should also check that right and left arrows cross 2-, 3- and 4-byte characters as whole units. One more case is a cursor just before a final character shorter than four bytes, where fewer bytes are available to copy. The other callers still need their own look to make sure their behaviour holds.